The disk abstraction can only read input files and create output pages one at a time. The program now needs more than that from both the real disk and the in-memory test disk. It needs to list the files in a folder that end in a given suffix, in sorted order. It needs to tell whether a path names a folder, and to create a folder along with any missing parents. It needs to write a file whole, so that an interrupted run leaves either the old file or the new one. And it needs to create a file only when nothing of that name exists. Without these, later features cannot keep or update state on disk reliably.

Today RealDisk offers readFile, openFile and createPage. createPage resolves the name below the working folder and looks once at the identity of whatever file is there. If that identity is among filesRead_, it refuses by returning nullptr. Otherwise it opens the path for writing and wraps it in a RealPageFile. The Disk interface is being extended with listFiles, isFolder, createFolder, replaceFile and createNewFile, so RealDisk has to implement all five on top of new platform helpers: filesInFolder, isFolder, makeFolder and renameOver, plus createNewForWriting and writeAll, which I still need to confirm exist in the platform layer.

The "don't overwrite what we read" check is needed again in replaceFile. I pull it out of createPage into a private const wasRead(path), and createPage then just asks it. replaceFile writes to path + ".part", finishes the write with the expected size, and renames over the target. On any failure, whether the write, finishWriting or the rename, it removes the temporary and returns false. The original file is then untouched, which is what the interface promises. I don't write straight into the target the way createPage does, because that would leave a cut file if the run is interrupted.

createNewFile uses an exclusive create. When that fails, it distinguishes "something is already there" from a plain failure by checking identityOfPath. A write that fails after a successful create removes the new file, so no partial file is left claiming the name. createFolder walks the slashes from index 1 so that a leading '/' on an absolute path doesn't produce an empty mkdir, and it makes each ancestor in turn. makeFolder counts an existing folder as success, so the final call answers "is it there afterwards". listFiles treats an empty folder as the working folder itself. For anything else, it converts the input path to native form and takes it below the working folder. It keeps regular files whose names end in the suffix, comparing with an explicit length guard, and sorts the result by bytes with std::sort. A missing folder just yields an empty list.

The memory disk also needs these operations. Its private isFolder(key) clashes with the new public isFolder(path), so I rename it to isFolderKey. It also needs emptyFolders_ so that created folders exist before any file is in them.

Tests should check several things. replaceFile must refuse a file that was read and must leave the old bytes when writing fails. createNewFile must report AlreadyThere for an existing name. createFolder must build nested parents. listFiles must filter by suffix, skip subfolders, and return names in sorted order.